Importing a WAV file into a recorder is not all-or-nothing when the file fails to load. If a file in the take's own format is copied into the folder but then will not open as a take (for example, its data stops before its header says it should), the current take is already gone and the copy stays in the folder. A failed import should report the wave-import problem, keep the previous take exactly as it was, and leave no extra audio file behind.

Today `Recorder::importWave` copies the source into the folder and then calls `status.CurrentTake.clear()`. Only after that does it call `addRecording (destination, 0, -1)`. When that call fails, it reports `Problem::wavImport` if `tellOwner` is set and returns false. By then the take is already empty and the copied file is still in the folder. The cause is the order: the old take is thrown away before we know the new file opens.

A quick fix would be to call `addRecording` first and clear afterwards. But `addRecording` merges the older regions into one, so the old regions would stay in the take beside the new one. Instead I want the take to gain a single operation that opens the file first and only then swaps the records. I'll pull the open-and-load step out of `addRecording` into a private helper that both paths share. The swap happens under `lock` into a local `OwnedArray`, so the old records are freed after the lock is released. In `importWave`, a failed replacement then deletes `destination` before reporting.

The test needs a file the copy step accepts but loading refuses. I'll take a 3000-frame take written by the test helper and cut it to the 44-byte header plus 100 frames of 4 bytes each. The take-format file is copied as-is, and the truncation should probably be refused when it is opened as a take. The test first makes a good import so there is a take to protect. After the failed import it checks that the last problem is `wavImport`, that the take still has one record with the same file name and end 3000, and that the count of `Audio*.wav` files is unchanged.